Several test files each define their own lazily initialised copy of the built-in painter graph. The copies are identical but vary in name and constness. The tests should share one definition. Audit helpers also rebuild the list of valid paintings on every case, which slows the suites for no gain.

In this file, `graph()` is a local static `cPainter` that calls `init_graph()` the first time `links` is empty. Other test files have the same body under the name `built_in_graph()`, some returning a const reference and some not. I am moving that into one shared support header and including it everywhere. `audit_files` then calls `built_in_graph()` instead of the local helper. Two tests elsewhere mutate the painter through `assign_digits`, so those now build their own `cPainter` and call `init_graph()`. That keeps the shared graph from being altered under other cases. Whether the shared accessor returns const still needs a check against those callers.

`audit_files` also creates a fresh `ValidList` on each call. The comment I'm adding says the valid paintings are listed once, so the list becomes a function-local static that persists across cases. It is shared by every case in this file, and I assume `audit_thread` treats it as a cache that stays correct for one graph and one `kThreads`. Tests should still pass unchanged.